When an import, export or glass catalog action fails, the error box shows either a generic cause sentence or the error's own message, never both. A known cause therefore hides the database engine's actual words, such as "database is locked", and that leaves the user and support with too little to go on. The box should show the engine's message first and then the plain-language cause below it.

Today these error boxes go through app::CauseOrMessage. It looks up CauseSentence for the error's kind and returns that sentence. It falls back to error.message() only when the kind has no sentence. So for any classified failure the engine's own text is dropped. That covers the read, begin and commit failures in the import path, the export path, and the glass catalog add, delete and refresh handlers. CauseLine already exists: it gives a "\r\n"-prefixed cause, or nothing when the kind has none. The simplest faithful replacement is message() followed by CauseLine(error). An unclassified error then still shows just its message, and a classified one shows both without a stray blank line. I'll replace CauseOrMessage outright rather than keep both. Every caller wants the fuller text, and keeping the old helper invites reuse.

The header comment needs rewriting to match. Every call site changes: the three in the import code, the export, and the three glass catalog handlers. I'll grep for any remaining users. The export failure test currently expects an exact string ending in the sentence. It should instead check for exactly one message that starts with the export prefix and ends with "\r\n" plus the cause sentence, since the engine's text in between isn't fixed.